The reply fuzzer drives execute, fetch and next-result replies. It never reads back the output parameter values that an execute reply keeps on the statement. That means the get-output-data path, which reads those values piece by piece, gets no fuzzing at all. We want the harness to read every kept output parameter back in small pieces after the reply is parsed. It should check that each call returns a sane status, and that each piece length fits the buffer.

Right now the harness parses a reply as an execute, a next-result or a fetch, and may read it again as a row block through wpi_resp_fetch. Then it clears the reply and stops. Output values that parsing leaves in stmt->out_vals are never used again, even though they come straight from fuzzed bytes. So I'll add a step after the reply handling: when out_vals is non-null, loop over parameters 1 through outs and call wpi_get_output_data with WSQL_C_NCHAR into an 8-byte buffer.

The API wants a real statement handle, so I mark the statement with hhead_set_magic for the step and call hhead_bzero afterward. The conversion context reads the environment's compatibility code, and the harness connection has no environment. I'll point con->env at a zeroed local wpi_env for the step and reset it to nullptr after, so nothing outlives the stack frame. An input byte already gives the output-parameter count, so I'll take the bound from there instead of guessing from the stored values.

Per parameter I'll keep reading while the result is 1, which means there is more to come, with a hard cap of 64 pieces so a looping bug can't hang the run. The checks will allow only 0, 1, 100 or -1. On a partial piece the returned length has to be non-negative and below sizeof out, leaving room for the terminator. The header comment needs a sentence about the new step, and the C-type header include has to come in.